The ternary in EncodeMp3 that picks between interleaved and mono LAME encoding is wrapped in a layout that doesn't match the project's formatter output. Reformat it so the formatter check passes and the code reads consistently with the rest of the project, with no change in behaviour.

Right now `bytes` is assigned from a conditional. When `channels == 2` it calls `lame_encode_buffer_interleaved` on a `const_cast` of `start`. Otherwise it calls `lame_encode_buffer` with `start` passed as both left and right. The layout keeps the condition on the assignment line and puts the two branches on their own lines indented under it. The project's formatter probably wants the condition and the question-mark branch on the assignment line, with the colon branch aligned beneath the question mark. So this is a whitespace-only reflow.

I'm keeping every token as it is: the same calls, the same `const_cast`, the same `int(buffer.size())` capacity, and the same order of arguments. I'm not converting the ternary to an if/else, even though that might read more clearly, because the goal is only to match the formatter. I also can't add a test for this, since behaviour is unchanged. The existing encode tests should still pass, and running the formatter check again should report nothing for this file.